The renderer's GL abstraction only covers a small part of OpenGL: textures, pixel store and pixel reads, plus a few state calls. That is too little to draw meshes from buffer objects with client-side vertex arrays, to nest transforms on the matrix stack, or to render offscreen into framebuffers (with multisampling and a blit to resolve). The real epoxy-backed implementation needs to support all of these, passing each call straight through to the driver, so the renderer can use them in production. The renderer should still reach GL only through the abstraction, so tests can keep replacing it with a recording double.

EpoxyGlApi is the production implementation of the GlApi interface. Each of its methods is a thin forwarder to the matching epoxy-resolved gl entry point. ReadPixels, for example, hands its arguments straight to glReadPixels. The interface is growing to cover buffer objects, client arrays, matrix-stack and mask state, and framebuffer and renderbuffer objects. Until EpoxyGlApi overrides every new method, it stays abstract and the real renderer cannot be built against the wider interface.

I will keep the production side as dumb as it already is: one line per method, arguments in the same order, and no state tracking or validation. Epoxy already resolves the function pointers, so there is nothing to gain from caching or checking here. Any bookkeeping, such as live buffer names or contents per bound target, belongs in RecordingGlApi, where tests can read it. I could have the renderer call gl directly for these newer paths. That would split GL access across two routes and cost the testability the interface exists for, so every new call goes through GlApi.

A few signatures need care. CheckFramebufferStatus is the only one that returns a value, so it must return the driver's answer rather than drop it. The pointer-taking calls (VertexPointer, NormalPointer, ColorPointer, TexCoordPointer, DrawElements, DrawRangeElements) take a `const void*`. While a buffer is bound to the matching target, that pointer is really a byte offset, so it must pass through untouched and never be dereferenced or copied. BufferData and BufferSubData use GLsizeiptr and GLintptr, so I keep those exact types instead of narrowing to int. MultMatrixf takes sixteen floats in the order glLoadMatrixf expects, which matches how the transforms module now describes a Matrix4. That is probably why its comment is being restated alongside this work.

Some of these calls exist only in the compatibility profile: client states, the matrix stack and ClientActiveTexture. The framebuffer and renderbuffer calls, including RenderbufferStorageMultisample and BlitFramebuffer, need GL 3.0 or the framebuffer-object extension. The forwarders themselves do not care about this. Still, the code that creates contexts and chooses rendering paths probably needs a look to confirm it asks for a context where these entry points resolve. Otherwise epoxy will fail at the first call.

Other pieces have to change too. GlApi itself needs the new pure virtuals, and the EpoxyGlApi header needs the matching override declarations. RecordingGlApi has to implement the same set. Its simple calls record their arguments, with pointers recorded as values, and MultMatrixf records its sixteen floats. Buffer generation and deletion update liveBuffers, liveFramebuffers and liveRenderbuffers. BufferData and BufferSubData write into bufferContents for whichever buffer boundBuffers lists for the target, which is why BindBuffer now has to track the binding. framebufferStatus lets a test choose what CheckFramebufferStatus reports, including an incomplete status.

The epoxy side is hard to unit test without a live context, so the main guarantee is that it compiles with every override present. If the suite can create a context, a smoke test could generate a buffer and a framebuffer, check the reported status, and delete them. The recording double deserves real tests. A BufferSubData after a BufferData should land at the right offset in the buffer bound to that target. Deleting a buffer should remove it from the live set. The configured framebufferStatus should be what CheckFramebufferStatus returns. Recorded pointer arguments should keep offset values exactly.